Today the lobby accepts a map that the match itself then refuses to load, for example one with ragged or oversized terrain, or one with no starting base. The lobby announces it, and the match never starts. Only maps a match can actually start on should be usable in a lobby.

Right now countLobbyMapBases only confirms that the file exists and that getBasesCountFromMap does not throw, and then returns true. That count just looks for lines beginning with "StartingBase". It never reads the terrain the way the match does. A file with inconsistent row widths, no terrain, or too many rows therefore passes, and so does a map that yields zero bases. I want the lobby to read the map through readMapFile and run the same terrain checks that validateTerrain runs. But validateTerrain also sets MAP_W and MAP_H, and the lobby should not touch those globals. So I am splitting the checks out into checkTerrain, and validateTerrain will call checkTerrain and then set the dimensions.

After the read succeeds, a base count of zero has to be rejected with its own message, because no player could be seated. getBasesCountFromMap also reads whole lines, so a file with no line breaks would be held in memory all at once. I am rewriting it to read the file in blocks and keep only a short line prefix. Tests should cover a ragged map, a map with zero bases, and a very long single-line file.